The demo only shows the widget version of the calendar, so the Qt Quick range picker can't be seen from it. From the main window I'd like to open the QML page in its own window, reopening it if it's already open. I'd also like `--qml` to launch that page alone, with screenshots working, when the demo is built with Qt Quick.

Right now MainWindow has File actions and a View menu that only toggles the property and event docks. It also doesn't keep the `today` date it was built with, because the constructor passes it to the calendar and then forgets it. To open the Quick page I need that date later, so I'll store it in a `today_` member. The page is a QQuickView, which is a QWindow and not a QWidget, so it can't be parented into the widget tree. I'll hold it in a `std::unique_ptr<QWindow>`. Opening again just replaces the pointer, which destroys the old window and shows a new one.

QmlPage.h is only included in the source file under QVDEMO_WITH_QML. The header includes <QWindow>, so the held type is complete there; I'm still declaring a destructor and defaulting it in the .cpp file.

The menu entry and openQmlPage's body are both guarded. The slot declaration is not, and it is only defined in Qt Quick builds, which should be fine as long as nothing else calls it. If opening fails, the user gets a warning with the error text.

In main, `--qml` gets its own run path. Without Qt Quick, the parser has to reject it with an error.

A test should check three things:
- opening twice leaves exactly one page;
- `--qml` is rejected with that error in non-Quick builds;
- the page screenshot is saved.